Convolutions with few output positions and many filters are slow in prepared evaluation. A typical case is the last stage of a residual network, with 49 positions and 512 filters. When the positions are the product's columns, the last register of each row is mostly empty, so part of every run does no useful work. I want prepared evaluation to run such convs faster when their filters are bound, and to keep producing exactly the same bits as `evaluate` for any thread count. Filters given at run time must still work.

Today a conv pass in the prepared evaluator runs in one of three ways. It runs by the patch product, split into blocks of output positions. It runs split into blocks of filters when its positions are few. Or it runs whole. In every case the positions are the product's columns. With 49 positions, the last register of lanes holds only a small remainder, so much of the arithmetic is wasted. `bind` already packs the bound right matrix of a single product for the register tile and scans bound conv filters for infinities and NaN. It does nothing to reshape a conv.

My plan is to swap the roles. The output positions become the product's rows and the filters its columns. The filters are packed once at bind, as the transposed [channels x taps, filters] matrix in the right-matrix layout, and stored in the pass's `packed` buffer as a second copy. I limit this to shapes with one group, one batch entry, more than one channel, and fewer positions than filters. The window copy must also stay within a cache bound, and the last lane group must be at most half full.

Each run copies the windows into a per-task workspace and works over blocks of filters, one column step each. Every output takes its products in the same order as before with the factors swapped, so the bits match. I choose this over reworking the by-filters split, because only bound filters can be packed ahead. A run that supplies its own filters falls back to the existing route. `pack_bound_right` needs a conv branch, `Pass` needs a flag for this route, and the header comment needs to describe both.

The test should use a shape that selects this route: 12 channels of 7x7, 100 filters, a 3x3 kernel with padding 1, and a relu followed by a residual add. With bound weights and 1, 2, 3 and 8 threads, it should run two input sets and compare bit patterns against `evaluate`. With everything given at run time, `expect_same_as_evaluate` covers the other route. The thread counts matter because they change how the filter blocks are split.